When the recovery copy of a memo cannot be kept, nothing tells the user. This happens when the device is full, when its folder refuses writes, or when another Quillo window already holds the device. The user goes on drawing and believes a crash is covered when it is not. Instead, the first change that would have been kept should bring up one message saying why no copy can be kept and that unsaved changes will be lost on a crash. It should say this only once per run, not on every stroke.

Right now `CMemoRecovery::Claim` takes whatever `RecoveryFolder::Claim()` returns and keeps no reason for a null. `Start` returns at once when there is no folder. It does this before it calls `document.KeepChangesIn(this)`, so the document never reports changes to us at all. `MemoChanged` also returns quietly when there is no writer. Once a writer exists, a failed open, write, fsync or rename inside `RecoveryWriter::WriteCopy` just unlinks the temp file and returns. Every way of losing the safety net is silent.

There are two sources of failure, and both need to reach one place. For the claim, `RecoveryFolder::Claim` gets an optional `int* error` and reports errno, or EWOULDBLOCK when the lock is taken. I keep that value in `m_claimError`. `Start` now always wires the document. When there is no folder, it tells the user right away if the memo is already modified, and otherwise `MemoChanged` tells the user on the first change. For the writer, I pass a failure handler that runs on the writer's thread. It must not show UI there, so it posts to the UI thread with `AfxPostCall`. It reaches `TellNotKept` through `QuilloApp()` and checks for null, rather than capturing `this`, because the app may already be gone when the posted call runs. `TellNotKept` also posts the message box instead of showing it directly. A modal in the middle of a stroke or a save would be wrong, so it should appear after whatever noticed the failure has finished.

The text depends on the errno. ENOSPC, EDQUOT and EFBIG mean no room; EFBIG counts because a file-size limit is as good as a full disk to the user. EWOULDBLOCK means another Quillo holds the device. Everything else, including a payload that gave up with no errno, gets the generic "cannot write to the folder" text. `m_bToldNotKept` keeps this to once per run. A copy made void by a save in the meantime is not a failure, so the writer must not call the handler in that case.

Edge cases: the writer's rename path now only runs when the error is 0, and every other path sets some error before it calls back. A folder that turned read-only can still open its lock for reading, so the claim can succeed. Any write failure would then come back through the writer's handler, probably with the generic text.

The test should cover each reason: a held lock, a file-size rlimit with SIGXFSZ ignored, and a plain file where the folder should be. It draws two strokes, flushing and processing events after each, and checks that exactly one modal with the expected text appears. Then it restores the limit and cleans up the folder.